The clipboard reader's cap and its text-walking logic are tied to the Windows layer. The bounded UTF-16 to UTF-8 conversion should be shared with other text-pasting code, with one limit for all. Clipboard behaviour must stay the same: stop at the first NUL, never read past the block, and replace unpaired surrogates with U+FFFD.

Today read_clipboard_utf8 locks the CF_UNICODETEXT block and casts it to wchar_t. It takes the smaller of GlobalSize over sizeof(wchar_t) and CLIPBOARD_MAX_UNITS, which the header declares as 32768. It scans for a NUL within that limit and hands the span to from_wide. The cap and the scan live only in this Windows-specific spot. So paste handling elsewhere probably cannot reuse the same bounded conversion or the same limit. I want the portable part moved into a helper in the UI paste code that takes a char16_t pointer and a unit count. The header's own constant then goes away, and the comment points at CLIPBOARD_TEXT_MAX_UNITS instead.

The Windows function keeps the part only it can do: opening the clipboard, locking the block, and passing GlobalSize(data) / sizeof(char16_t) as the hard bound. The existing test keeps a 40000-unit block with no NUL and now expects exactly CLIPBOARD_TEXT_MAX_UNITS 'a's. It pulls in the new header for that constant. The unpaired-surrogate case should still yield U+FFFD.